The entry correction page's operation has no tests for how it deals with the user. Nobody checks which problems stop a correction before any question appears, or that answering No leaves the management file untouched. Also untested: that a link line which takes the entry out of the list gets its own question first, and that a file another program changes while a question is open is kept. The bounds of reading an entry for editing are not covered either. Tests should pin these down, so that a later change cannot ask too early, write after No, or overwrite someone else's edit.

The existing tests in this file exercise the lower layer that writes a correction into the management file, such as writeCorrection on a reloaded list. They check bytes on disk but never go through correctEntry, the step the page actually calls with an answering object. So the order of checks against questions is unguarded. That order matters: validation should happen before the user is asked anything. If a problem only shows up after the user says Yes, the user is misled, and a refusal could come after a scratch file has already been made. The other pages are getting the same kind of coverage, using the shared answer fixtures from recorded_answers.h and the printers in printers.h. I include both here too. Their exact interfaces still need a look before I lean on them.

The first test is one table of everything that must stop a correction before any question:
- a missing link line, giving Incomplete with summaryRequired, both on a real row and on an empty list with empty texts;
- an empty list with valid texts, which is Declined with no message;
- the extra row that an href-bearing classification adds, which is Refused with notAnEntry;
- a line break in the remarks, Refused with lineBreak;
- a character code page 932 cannot hold, which is Unencodable with the unwritable prefix followed by the field's label and the offending character;
- a file rewritten after the list was read, which is ChangedOnDisk.

For every case the test checks that nothing was asked, that the file holds what it held before (or what the other program wrote), and that no f_index.000 scratch file exists. The "no link line in an empty list" case matters. It shows the missing summary is reported before the empty list gets declined, so that order is deliberate and should be fixed by the test.

The second test covers the questions themselves. An ordinary correction gets one question, registerQuestion. Yes writes the corrected block and No leaves the file as it was. A link line without a link, here "just text", means the entry leaves the list, so the leavesList question comes first and the usual question second. No at either point writes nothing. AnswersInTurn gives the answers in order, and askedExactly checks both which questions came and in what order, which a plain count would miss. I also check that the scratch file exists exactly when the outcome is ok. That ties the backup to a real write and not to merely asking.

The third test has the file change while the question is open. AnswersInTurn takes a callback that rewrites the file when the question is answered. The outcome must be ChangedOnDisk and the other program's bytes must survive. A check made only before the question would miss this. The operation probably compares the file again just before writing, and this test pins that down.

For entryToEdit, with a single entry, rows -1, 1 and 1000 must all be Declined. I cover both sides of the off-by-one, plus a far value. The length limit is typed_text::longestEditableText. The test builds a link line of exactly that length and one a character longer, does the same for the classification, and builds remarks one character longer. A text at the limit reads back unchanged. One character more gives Refused with tooLongToEdit, which tells the user that a box cannot hold the text and so it is not shown cut short.

I use Latin-1 test content so the expected texts can be built directly from the bytes. Each table row gets a SCOPED_TRACE with its name, so a failure points at its case. Each case also gets a fresh TempFolder, except in the length table, where overwriting one file is enough.